The discovery sync service starts, logs its settings and then only waits for its stop signal. It never checks the backend for completed pipeline jobs. Nothing reaches the cache, the series table or the DICOM destinations unless a user acts. It should poll on the configured interval and honour the backfill limit and window. It should fetch and validate the RTSTRUCTs of newly completed studies, fill in missing patient details from the cached files, and auto-deliver them when auto_deliver is on, with an audit record. A shutdown must end it promptly, even while a cloud request is hanging.

Today `DiscoverySync::run` logs its configuration and loops on `stop.changed()`. It returns when the channel closes, or logs "Shutdown signal received" and returns when the stop value becomes true. The comment there says the cycles are not built yet. The constructor already stores the database handle, cloud client, delivery manager, cache directory and `SyncConfig`, but nothing uses them. I need to turn the run into a timed loop that performs a real cycle on every tick while keeping the current stop semantics.

The loop waits on both the stop channel and a `runtime::Interval` with `wait_any` in fixed order, so a pending stop always wins over a due tick. A closed channel still ends the run. The tick period comes from `poll_interval_secs`, with zero treated as one second and anything longer than a hundred years clamped, so the timer arithmetic cannot overflow. I scale it by a tuning "second" so tests can run ticks quickly. Blocking cloud calls are the harder problem: a `WatchReceiver` cannot be passed into a request. So a small relay task turns the stop channel into a `CancellationToken`, `stop_`, which every cloud call and inter-job pause receives. The relay is joined in its destructor, so it ends with the run. Between stages the tick checks `stopping()`, and a stop skips backfill and delivery.

The sync cycle lists completed jobs up to `backfill_limit`. An auth error is a warning, since the user may simply not be logged in yet; any other cloud error fails the cycle. For the window I compute a cutoff but return nothing when subtracting the window would fall at or below the clock's minimum. A job whose creation time is missing or unparseable is kept rather than dropped. Jobs without study or series UIDs, or with values that fail `is_dicom_uid`, are recorded as synced with an empty study UID so they are not retried forever. Those UIDs end up in URLs and rows, so invalid ones are never looked up. A study that already has a settled series is recorded straight away. Otherwise I examine it: find its RTSTRUCTs, create the discovered series, and download each unknown SOP into the cache. Files that fail the DICOM check are removed. Each kept file is upserted, and the series is set to DISCOVERED_CACHED when anything is cached. The job is recorded only when at least one RTSTRUCT is cached. An unindexed result, a failed download or a bad file is then retried on the next cycle instead of being lost.

Backfill takes a bounded batch of discovered series that lack demographics. For each it uses the first cached row whose file exists; a row's own `cache_path`, when it has one, is the only place checked for that row. It parses the file and fills in the fields. A parse failure is logged and skipped, while a database error fails the pass.

Auto-delivery runs only with `auto_deliver` set and a delivery object present. Each candidate is claimed first, so a series is never delivered twice. Success requires no errors, delivered equal to attempted, and attempted non-zero. A failure increments the attempt count and sets DELIVERY_FAILED with the joined errors, or "no RTSTRUCT was delivered". An audit row is written either way, and a failed audit write is only a warning. The constructor now takes a `CachedDelivery` interface and a `DiscoverySyncTuning`, so every caller and test fixture that builds the service needs updating.

Tests should cover several things. A stop during a hanging request ends the run, and no tick starts after a stop. Jobs just inside and outside the window are handled correctly, and an unreadable creation time is kept. Malformed UIDs are recorded but never fetched. A study with nothing cached stays unrecorded and is retried. Invalid downloads are deleted. Auto-delivery success and partial failure produce the right state and audit row.